Three things about the adapter handling need fixing. Closing the program while the scan worker is in the middle of a cycle can keep the worker busy with transactions and detection attempts, so shutdown waits longer than it should. The worker needs a way to stop it from any thread that makes every later transaction fail at once. When a scan finds nothing, the form gives no hint whether the IO-Warrior adapter is missing or present but silent. That should be shown in the status bar and logged once. Address probes should also wait only briefly for an adapter that answers quickly.

Today ready_locked only checks that a handle is open, that the product is the IOW56 and that the adapter is not marked lost. detect_dongle always takes the bus lock and, once the kit functions it checks for are present, tries to open the device. Nothing lets another thread tell the handler to stop. I am adding an atomic cancelled flag alongside f_adapter_lost. ready_locked treats it as not ready, so every transaction returns through not_ready_result without touching the adapter. detect_dongle checks it before taking the lock, so a worker stops within about one read timeout. The flag is atomic because the setter can run on any thread and must not wait for the bus lock. unload still closes the adapter, so cancelling only refuses new work and does not tear anything down.

For the form I need to tell "no adapter" from "silent adapter". Get_adapter_lost already covers the silent case. I am adding Get_adapter_open, which reads f_IOWIIC under f_bus_lock because the worker changes the handle under that lock. show_scan_error then picks a status message, and it logs only when the problem changes, so a repeating scan error does not flood the log.

probe_address currently exchanges with whatever timeout was set last, probably TimeoutAfterRead from iic_read. A probe should use the short wait. However, if f_unanswered is above zero, an answer is still owed to an earlier request. In that case I want the long TimeoutAfterDetect, or that late answer would be taken for the probe's own. iic_read keeps setting TimeoutAfterRead; I am only calling iowkit() directly there instead of holding a local reference. Tests should check three things. After cancelling, transactions fail at once and detection returns false. A probe uses the detect timeout only while f_unanswered is positive. The log entry appears once per change of problem.